The registry clean-up and the reset-configuration command do nothing at the moment. Both are empty placeholders. After plug-ins are removed or the configuration is reset, the adapter's class registrations stay behind under HKEY_CLASSES_ROOT, in CLSID, TilvSoftSynths and Filter. A host's cached list of DirectX plug-ins also stays behind, so hosts keep seeing plug-ins that are gone. The clean-up should remove those leftovers. The reset should take the configuration back to a clean state: the adapter is unregistered, stale entries are dropped, and the registry is cleaned.

Today RegistryCleanup and ResetConfiguration have empty bodies, so neither touches the registry. The adapter writes per-plug-in class keys whose names start with the prefixes "{141AC902-" (plug-ins) and "{141AC903-" (property pages). These land under CLSID, and probably also under TilvSoftSynths and Filter under HKEY_CLASSES_ROOT. Nothing removes them. The clean-up has to enumerate each of these three areas and delete only the subkeys that carry our prefixes. It must leave every other class alone. I compare the first 10 characters with a case-sensitive strncmp on purpose. The record writer always emits these exact names, and keeping the match narrow lowers the chance of deleting a class that belongs to someone else.

I plan to use the existing SweepSubkeys helper with a predicate that calls EliminateSubkey and returns true when it deletes. Deleting while enumerating is the classic trap, and I'm assuming the sweep handles it; I still need to check that. Each area is opened with KEY_ALL_ACCESS, and I wrap the handle in RegKey so it gets closed. If an area cannot be opened, for example it doesn't exist or access is denied, the sweep is skipped quietly. Separately, I delete the DxCache subkey under HKLM\Software\Sonic Foundry. The host rebuilds that cache anyway, so removing it is harmless and it drops stale entries. The steps are labelled with TraceOperation and TraceFailurePoint so that a failure can be located.

ResetConfiguration then runs these in order: UnregisterAdapter, ClearTouchFlags, DeleteUntouched, and finally RegistryCleanup. A test should check three things. First, keys with both prefixes are removed from all three areas. Second, keys with a lowercase prefix or a different prefix survive. Third, when an area or the Sonic Foundry key is missing, the clean-up neither fails nor throws.